The reader cannot open PDF files that use cross-reference streams. As soon as a section starts with an object header instead of "xref", it gives up with a "cross-reference streams" error, so most files written by current tools are refused. Hybrid files are only half read, and objects packed inside object streams are never reached. Such files should open normally, encrypted or not. Their packed objects should come back as ordinary objects, and a saved copy should not carry stale cross-reference data. Bad input must still fail only with the engine's own exceptions.

Today ReadTrailer walks the "/Prev" chain, guarded by the visited set and MaxXRefSections. For each offset it calls ReadXRefSection and then reads the trailer dictionary. ReadXRefSection throws PdfReaderException(ReaderMessages::CrossReferenceStreams) whenever the first token at the offset is an Integer, which is how an indirect cross-reference stream object begins. A "/XRefStm" key in a classic trailer is ignored, so the compressed objects of a hybrid file simply go missing. Nothing ever reads object streams at all.

I'll put a dispatcher at each offset: an Integer token means a cross-reference stream, anything else means a classic table. For a classic table that carries "/XRefStm", I also read that stream into a throwaway dictionary and enter its offset in the same visited set, so a loop through it stays bounded. The table's own entries must win, and an older section must not overwrite what a newer stream placed in an object stream. So AddXRefEntry skips a generation-0 entry whose number is already recorded as compressed. I keep that record in a map from object number to the stream's number and the object's index, plus a list of the cross-reference stream IDs. "/XRefStm" then leaves the final trailer, because its offset would be wrong in any rewritten file.

The order matters because of encryption. Cross-reference streams are never encrypted and do not belong in the document, so they must leave the table before DecryptDocument runs. Object streams are decrypted as whole streams, and the strings inside them are not encrypted one by one. So their members can only be parsed after decryption, and parsing them earlier would try to decrypt those strings a second time. That is why PdfReader::Open gets two calls around security.DecryptDocument, rather than one pass inside ReadTrailer. Once their members are read, the object streams leave the table as well, so saving writes those objects as plain ones. A member that fails to parse stays without a value and is marked damaged, instead of failing the whole document. The fuzz harness needs the same two calls, with engine exceptions caught, and its contract comment should name streams and object streams.

Cross-reference streams usually carry a PNG predictor in "/DecodeParms", so decoding must undo it after the filter. The parameters can be a direct dictionary or sit inside an array, and out-of-range parameters must be reported as undecodable. Tests should cover that predictor behaviour. They should also cover opening a file that uses only a cross-reference stream, hybrid precedence, "/XRefStm" being removed from the trailer, encrypted object streams, and header counts and indices that are out of range.